The record-screen base class has gaps. Leave-the-box checks (a code that must exist, a value that must be valid) run only when the cursor actually leaves the box. Saving with the confirm button or a shortcut key skips them, so a bad value can be stored. Confirm also runs while just browsing. The cancel question is fixed, and cancel, save and delete offer screens too few hooks. Each screen also writes its own "Ir Para" code prompt, with its own not-found handling. Screens need one shared, consistent way to do all of this.

Right now `confirmar()` returns only when there is no dataset. Otherwise it writes every pending typed text through `LigacaoCampo::gravaPendentes` and posts, even when nothing is being edited. `naoConfirmar()` asks a fixed "Deseja Cancelar Atualização?" when `perguntaAoCancelar` is set. The callbacks are plain `void()`, so a cancel handler never learns whether it was undoing an insert or an edit. There is nowhere to hook in before saving, after saving, or before a delete.

The main problem is validation on leaving a box. A screen can only check a value after the box has written it to the field. The natural moment is focus-out. But clicking a tool button or pressing a save key takes the cursor out of no box, so that check never runs before the post. So I want one place that finishes the box holding the cursor exactly as leaving it would. That is `terminaCaixa()`, and every save goes through it first. It walks up from the focus widget while still inside the screen, and picks the first ancestor that has a field binding or a leave rule. It writes that box's text if it was modified, runs the rule, and throws `Abort` on refusal. On refusal it puts the focus back, selects the text and throws; otherwise it goes on to write any other pending text.

For the real leaving I install a small event filter, `SaidaCaixas`, on the boxes passed to `defineSaidas`. On FocusOut it first lets the widget handle the event itself, so the typed text reaches the field before the rule looks at it. If the box still has focus afterwards (an incomplete mask), nothing more happens. Focus lost to another window or a popup is not a leaving, because a message box raised by the rule itself would otherwise run the rule again. I also track `dentro_`, the box that truly holds the cursor. After a refused leaving, the focus passing back through the box does not fire the rule a second time. The rule runs under `protegido`, so a thrown error is caught and the leaving still counts as accepted.

`confirmar()` now does nothing unless the dataset is editing. It records the state before posting and passes it to `depoisDeGravar`, because after `post()` the dataset is back to browsing and the screen could no longer tell whether it was an insert or an edit. `aoCancelar` takes the same earlier state. The cancel question becomes a string, and an empty one means no question. `perguntaNavegando` lets the client screen keep asking even while browsing. `antesDeExcluir` lets a screen refuse a delete after showing its own message. Screens that set `perguntaAoCancelar` or assign a no-argument `aoCancelar` will probably fail to compile and need a look.

For "Ir Para" I add a prompt that gives back the raw text, and a code prompt that reads that text as a number. The code prompt returns nothing for blank, cancelled, zero or negative answers, and raises `ErroConversao` for text that is not a whole number. A code larger than `maiorChave` (by default the 32-bit maximum) is "Registro não Encontrado!" when `alemDaChaveNaoEncontrado` is set, and otherwise a conversion failure. `semAcento` strips accents before parsing. `irPara` wraps the whole go-to: it asks, calls the screen's select, and when nothing is found it warns and calls the restore callback. Neither prompt asks anything while a record is being written. The not-found text becomes a shared static, so the client screen's duplicate literal can use it. That screen's own key-limit handling can probably go away as well.

Tests should check that confirm while browsing is a no-op. A rule refusing on save must leave the dataset editing with the focus back in the box. `depoisDeGravar` must receive the insert or edit state. The ways a code is read need coverage: blank, "0", "-3", "abc", a value just past `maiorChave` in both modes, and accented input with `semAcento`. Showing a message box from inside a rule must not run that rule again.